A parameter file today sends the same values to every controller, so the serial number or scanned label of each unit cannot be written into it. One file should serve every unit, with that unit's number substituted wherever the file asks for it. Without that, each unit needs its own file.

Today ParameterLines splits the file, and each line goes through ParameterCommand unchanged, so a value is fixed in the file. I want a marker, "{serial}", that can stand in a line's value. Braces are never part of a value the controller accepts, so the marker cannot clash with real data. I only look past the first kCodeLength characters, so a code itself is never rewritten. WithUnit replaces every occurrence, not just the first. Lines no longer than the code come back untouched. AnyLineHasUnitPlaceholder has to split lines exactly as the download does, so it reuses TParameterLineSplitter, including Finish for a last line without LF, and cannot disagree with what is actually sent.

Around this, the session asks the host for the unit before erasing anything. If a line needs a unit and none is known, SendParameterLine throws EParameterError. Tests should pin down several cases: repeated markers, a marker inside the code, short lines, a marker on an unterminated last line, and a marker split by CR.